Recordings are never uploaded to the online service today. The startup step that should start the recording synchroniser is empty apart from a comment, so the SyncRecords setting has no effect. Wire it up. Uploading should follow SyncRecords both at startup and whenever the setting changes. Finished recordings on node 0 should be picked up for upload, and shutdown must not leave the synchroniser running behind the node threads.

Right now startRecordsSync() only holds a comment. Nothing ever builds a RecordsSync, so SyncRecords and node 0's recordStopped do nothing. I'll keep the synchroniser in a unique_ptr on the model and create it on the service's records URL (OnlineService::recordsUrl()) and m_dataFolder, passing the timing hooks through m_hooks.recordsSync. The call returns early if a synchroniser already exists or if the model has finished, so calling it twice, or after finish(), is harmless. Upload starts from getSyncRecords(). After that, changedSyncRecords toggles it through a queued connection, because setUploadEnabled starts and stops a timer that lives on the synchroniser.

Node 0's recordStopped needs a direct connection so that it runs on node 0's own thread. That handler must not read the settings, which belong to the GUI thread. It checks the synchroniser's isUploadEnabled() copy instead. If uploading is on, it calls requestScan(false), which only sets atomic flags that the scan thread picks up. A queued hop to the GUI thread would also work, but it adds latency and isn't needed. If getCore(0) is null, no hook is made.

In finish(), I reset the synchroniser after the node threads are torn down, because a final recordStopped could still call into it. Tests should check several things. A repeat call must not create a second synchroniser. Toggling SyncRecords must flip upload. A recordStopped with upload off must request no scan. After finish(), recordsSync() must be null.